Formula error codes are bare integers scattered through the parser, the scanner, the tree evaluator and the evaluation service. There are literals like 2, 4, 5 and 7 in some places and separate named constants in others. A reader cannot tell what a `Fail(7)` means without a lookup, and nothing stops a wrong number from being passed. The codes should become one named, typed set shared by every layer, with the same numeric values and messages as today.

The lower-casing helper is also general text handling, not formula logic. It should live with the core utilities.

Today the parser in this file reports errors through `Fail(int)` with magic numbers. A missing or unbalanced bracket is 2. An operator, ")" or end of text where an operand belongs is 4. A power whose exponent is not a number or variable is 5. Two operands in a row, or nesting beyond `kMaxNesting`, is 7. `Calc` compares the evaluator's `outcome.code` against 0 and 7. The 7 decides whether the recorded position is 0 or `m_endPosition`. The service layer uses a parallel set of `kEval…` constants for the same numbers. So one concept has two spellings, and a typo in either compiles silently.

I want a single scoped enum carrying these codes. I will use it everywhere a code travels: the error recorder's `Fail` and `Record`, the `Fail` helpers in both this file and the scanner, the evaluator's outcome, `EvalResult`'s error field, `ErrorCode()`, `EvalErrorMessage` and `ShowEvalError`.

The members need to read like the messages they select: kNone, kMismatchedBrackets, kWrongOperation, kExpectedNumberOrVariable, kSyntaxError, kWrongVariable, kMistakeInArguments and the rest. The underlying values must stay exactly what the integers were, because positions and messages are matched against those numbers. A scoped enum, rather than just renaming the integer constants, is the point. It stops an int from slipping into `Fail` and makes the `switch` in the message function about named cases.

The mapping has to be exact at every call site. The function-without-bracket check, the unbalanced `m_depth` check and the missing ")" after a bracketed exponent all become kMismatchedBrackets. The stray-operand and nesting-limit failures become kSyntaxError. The catch-all in `ParseFactor` becomes kWrongOperation. The bad exponent becomes kExpectedNumberOrVariable. In `Calc` the kSyntaxError comparison must keep sending position 0, since that is how an arithmetic failure is recorded. Over-long lines I'll wrap with braces rather than let them run on.

The messaging tests feed codes such as -1, 9 and 100 and expect nothing shown. So the enum needs a signed underlying type that tolerates out-of-range casts, and the message switch must keep a default that yields nothing. The tests that compare against numeric expectations need a small way to get the integer back out of the enum. Everything else compares enum to enum.

Alongside this, `LowerText` moves out of the formula namespace into core. Both this file and the service call it, and nothing about lowering text is formula-specific. Both includes and both call sites drop the `formula::` qualifier.

While I'm in the scanner, `CurKind()` and the local `IsDigit` look unused. I'll confirm that and remove them rather than carry dead code through the retyping.

For tests, every existing error-code expectation should keep passing unchanged in value, which shows the numbering survived. The component tests should assert against enum members, for example kWrongVariable when the last entry is a constant or the value array is short.

I also want a case that exercises the moved lower-casing with Cyrillic. In `доля*100: ДОЛЯ=.25` the name is upper-case in the assignment but lower-case in the formula, and it must still bind and give 25. That pins down that the relocated helper lowers the Cyrillic range the same way for both the formula and the variable names.